The test that checks every README message against what the runner actually prints has no cases for the newer messages. These are the four "frame server ended abnormally" reports (while loading a library, during import, at a frame, at an audio sample) and the report of a frame whose plane size disagrees with the stream header. Each needs a case that provokes it and fills its placeholders. That plane-size message uses placeholder names that contain other placeholder names, and the test has to fill those correctly. Otherwise it checks the wrong expected text.

Today the README test looks up each message in `provoking()`, runs the matching case and builds the expected text by replacing every placeholder in `p.fill` with its value. `p.fill` is a `std::map`, so replacement runs in alphabetical key order. For the plane-size message, BYTES sorts before HEADER_BYTES, but HEADER_ROWS sorts before ROWS. Replacing BYTES first rewrites the inside of HEADER_BYTES and leaves "HEADER_32", so HEADER_BYTES never matches. The row placeholders escape this, since HEADER_ROWS is filled before ROWS. That alone would break the new entry, so the fill logic has to change before the case can work.

The simplest fix that leaves the case table alone is to copy the map into a vector of pairs and `std::stable_sort` it by key length, longest first. A name that holds another is always longer, so the containing one gets filled whole. Stable sorting keeps ties in map order, so the existing messages expand as before. Renaming the placeholders in the README to avoid overlap would also work, but it pushes an awkward rule onto whoever writes messages. Sorting once in the test is cheaper and easier to reason about.

For the new entries I lean on the fake frame server's crash lines. "crash load exit" and "crash import exit" go under --info. "crash frame 1 exit" goes under --y4m with N=1. The audio crash on sample 3 expects N=0, probably because the runner names the first sample of the fetch that holds it. "plane Y row_size 32" should give 32 against a header of 64 bytes, with 48 rows on both sides. LIBRARY fills with {lib} and CAUSE with "exit()", both of which the case setup probably expands. The test should pin the full expected text, so that a partial replacement shows up as a failure.